Recoil events should adjust the macro the mouse actually plays on its first button: the one the last Apply put there, in the profile the mouse is using. Today they follow whatever the window shows. The apply tests also need each case to start from clean state.

Today ApplyFixture::SetUp clears the body placement globals, including g_macroDevBodyFunc, before reading the config. Once recoil follows what the mouse really has, it depends on more state. That state includes g_mouseProfileIdx, the first-button macro each profile got from the last Apply (kept in macro_bindings), and an applied-settings record (g_lastApplied), plus what is probably a device hand-over state. If any of these survives from one test into the next, a recoil case could rewrite a body left by an earlier test or target the wrong macro. So SetUp must reset all of them: g_mouseProfileIdx to 0, g_lastApplied emptied, and ResetMacroBindings and ResetDeviceHandOver called. The reset for g_macroDevBodyFunc must go, because that global is being dropped.

I reset the macro bindings and the hand-over state through the modules' own reset functions rather than poking their globals one by one. That keeps the fixture correct if their contents change. Tests should pin down several cases. A macro that moves in the list after Apply is still the one adjusted. A deleted one drops the event with a log line. A profile chosen in the window but not yet applied does not change the target. When the edited macro no longer fits its applied size, only the record and file change and no body is written.